The class-table pass spends time it doesn't need on large graphs. It computes a full spill-table hash for every key it builds, and for every mirrored pair, even though most keys are found or placed in their home window and never reach the spill table. The graph now keeps its per-node tables in mapped vectors, and this pass still takes plain std::vector for the class-of and region-start arrays, so it no longer fits those callers. The pass should do less work per node and accept the new storage. Canonicalization results must stay the same.

Today `key` seeds a hash with `mix(op, kids.size())` for every node. For one- and two-child keys it then finishes `mix(mix(h, a), b)` right away. Leaf keys get a finished hash too, even though they carry no home window. `swapped` builds a fresh hash for the mirror each time a pair's twin is looked for. The only readers of `Key::hash` are the spill-table paths: the probe start in `contains`, the insert loop, and `grow_spill`'s rehash. The window search works off `home` and a `spread` value and never reads it. So in the common case, where a key is settled in its window, that mixing and finishing is wasted, and it happens once per node per pass.

My plan is to compute the spill hash only when a key actually goes to the spill table, in a small free function `spill_hash(const Key&)`. For narrow keys it can be rebuilt from what the key already holds. `op`, `a` and `b` are stored, and the child count can be recovered: one child when `b == kEmpty`, otherwise two. Seeding with 1 or 2 in that case and mixing `a` then `b` gives the same value the old code did for single-child keys, for ordered pairs, and for the explicit formula in `swapped`. Spill placement is therefore unchanged. Wide keys are the exception, because their hash folds in every child's class and can't be rebuilt from three words. The struct keeps that one as `wide_hash`, and it is filled only on the more-than-two-children branch. `spill_hash` tells the two apart by `a == kWide`. I'm relying on `kWide` probably never being a real class id. That already holds for how wide keys are marked, but it's worth confirming.

I could have kept a lazily cached hash field in `Key`. But keys are built by value and passed as const, so caching would mean mutable state. Recomputing costs three mixes and a finish and only happens on the rarer spill path. I also reorder `key` so the single-child case returns before the second child is read and before the commutative swap. For two children, the swap still comes before `home` and before any hashing, so mirrors still share a home and a spill hash.

Leaf keys now carry 0. That should be fine, since leaves are handled through `leaves_` and `contains` is documented for two-child keys. Still, I'll check that no path sends a leaf key to the spill table, because `spill_hash` would give it a different value than before. `grow_spill` rebuilds each stored key from `slot.cls` through `of_` and then has to call `spill_hash` rather than read a field. Otherwise moved slots would land in the wrong chains.

The other half is storage. `OpGraph` now holds `support::MappedVector` tables and 32-bit child positions, and the callers hand this pass mapped vectors. So the `Pass` constructor's `of` parameter, the `of_` and `start_` members, and `set_regions`'s `start` all switch to `support::MappedVector<uint32_t>`. `children_of` now yields `uint32_t`. The existing class-of lambdas take `uint64_t` and widen implicitly, so they should still compile, though that's worth a check. `set_regions` relies on `assign` and indexing, which the mapped vector presumably provides, since other code uses it the same way.

A test should show that canonical output is identical before and after on graphs that push keys into the spill table. That means single-child keys, commutative pairs seen in both orders, and wide nodes with more than two children, including graphs big enough to trigger `grow_spill` so rehashing goes through the new path. A congruence check should confirm that a pair and its mirror still resolve to one class when the window is full and both go through the spill table.